When a soak worker process ends on its own, the supervisor only reports the exit code. It cannot tell a worker that never ran from one that died mid-run, for example one that could not map the oracle, one that failed to load the library, or one that crashed while running. The crash report should say how far the worker got.

Also, a slot can keep state left over from an earlier worker that was killed while its thread slept. No thread of a new worker should be ended on the basis of that stale state.

Right now RunWorker maps the oracle, loads the DLL and starts its threads with no record in shared memory of how far it got. ReapEnded therefore prints only the exit code. I'll have the worker record its process id and then a stage in the oracle at three points: after mapping, after loading, and once its threads are running. The supervisor clears the stage in Start. The pid check covers one gap: a worker that dies before mapping never writes anything, and the pid left in the slot could belong to an earlier process. The supervisor trusts the stage only when the stored pid matches the reaped process; otherwise it reports "before mapping the oracle". Stages 1 to 3 index the remaining messages.

The second problem is stale slot state. Before starting the threads I mark each slot's killState as kBusy. I create the threads suspended and resume them only after every slot is marked, so that no killer acts on leftover state while the new worker is still starting up.

A test should start a worker with an unloadable DLL path and expect "before loading the library".